The CLI and the code that processes each line describe the same run settings twice. The options struct keeps its own copies of the -n, -t, -H, -c, -k and -d values, and the run copies them one by one, by position, into the line format. That can silently mix up fields of the same type. On top of that, every line goes through a single routine, whatever mode the run is in. The version fallback is also defined separately in the tool and in the Python module. I want one description of the line format, the mode settled once per run, and one source for the version string.

Right now `annotate()` builds the annotator's format with `LineFormat{o.no_copy, o.table_field, o.header, o.check, o.key_field, o.delimiter}`. That is positional aggregate initialisation over several bools and several uint32 fields, so swapping two of them would still compile. `finish()` reads `s.options.check`, and `travel()` in the road header always calls `annotate_line`, even though whether the run annotates or checks is known before the first line. The version comes from a `MOLSTAMP_VERSION` macro with an "unknown" fallback. That fallback is repeated in this file and in the pybind module.

I'll make `Options` hold a `LineFormat` directly, which means the options header includes the annotator header. The parser then writes `o.format.header`, `o.format.field`, `o.format.key_field` and so on. The conflict checks read the same struct, and `table_field` becomes `field` to match it. The run just assigns `o.format`. I could keep the flat fields and add a conversion helper, but that keeps two definitions that have to be kept in step. Here the option parser and the line code share one type instead.

For the per-line work, `Road` gets a step function, chosen once from the format, and `travel()` calls through it. I would rather not branch on `format.check` inside the per-line routine, because the serial loop runs it for every line and the mode never changes mid-run. The step defaults to `annotate_line`, which protects any `Road` that is default-constructed. Brace-initialised roads are a different matter: the new member sits second, so every `Road{...}` has to list it. This file's initialiser gets `line_step(o.format)` after the annotator, and other places that build a `Road` still need a look. The version fallback moves behind a single function, which both the tool's version output and the module's `__version__` call.

Behaviour at the end of a run must not change. Check mode with nothing checked still warns and exits with status 6, and so does any disagreement. The options tests switch to `o.format.*`. Beyond that, a test should pin down that `-c` selects the checking step and that the absence of `-c` selects annotation, and that the version output keeps its "molstamp " prefix.